On builds other than Linux, such as the Windows build, the command line still lists --window-id, --saver and --root in --help and still accepts them. These options only make sense with X11 and Wayland. The help footer also says that SIGINT, SIGTERM and SIGHUP end the effect, which is not how a Windows user stops a program. What is wanted is that other builds keep these three options out of --help and refuse them with a clear message that they are Linux-only. The help text should also describe how to stop the program in that system's own terms.

Today the option parser registers --window-id, --saver and --root in every build with no group, so CLI11 lists them under the default Options heading. After parsing, the only check on them is the rule that --saver may not be combined with --window-id or --root. Nothing stops a non-Linux build from taking them, and the platform code there has nothing to do with an X11 window ID or a screensaver mode. The footer string also hardcodes "SIGINT, SIGTERM and SIGHUP", which is wrong on Windows.

I'll add a compile-time constant in the anonymous namespace that follows SQUAREFIELD_X11_OPTIONS. If I wrapped the add_option calls in #ifdef, an X11-less build would treat these flags as unknown options and give the generic CLI11 error. Instead I keep them registered everywhere and give them group "Options" when enabled, or an empty group when not; CLI11 leaves options in an empty group out of --help. Because the options still parse, a later check can reject each one by name with an explicit message: "--window-id: on Linux only (X11 and Wayland), not in this build", and the same for --root and --saver. That message is more useful than "unknown option". It also keeps the Options fields and the later code paths compiled on every build, so I don't need preprocessor branches around their uses. I place the new check after the existing --saver exclusivity check; on a Linux build kLinuxDesktopOptions is true, so nothing changes.

For the footer, the stop header is the natural home for the wording. It gets an inline constexpr kStopEvents that reads "Ctrl+C and Ctrl+Break in its console" on _WIN32 and keeps the signal list elsewhere. The parser includes that header and builds the footer around it. The footer now starts as a std::string built by concatenation, which is fine because kStopEvents is wrapped in a std::string.

Edge cases: --window-id holds a value, so "given" means options.window_id.has_value(), while --root and --saver are bools. When several are given, the first in the list is reported, unless --saver comes with --window-id or --root, which the earlier exclusivity check reports first. I should also check what decides SQUAREFIELD_X11_OPTIONS: it must be defined for both the X11 and Wayland builds, or Wayland users lose --saver. Tests should cover three things. On a build without the macro, each option fails with the exact message. On a Linux build, --help lists them under Options. The footer contains kStopEvents.